The bench file and one of the test files each carry their own identical copy of a helper that scans /proc for ffmpeg processes this program started. Two copies can drift apart, and other tests that need to find their encoder child would have to copy it a third time. The lookup should live once, in the shared test support header, and every caller should use that one copy.

Right now the bench file defines a file-local `children(name)`. It walks /proc and reads each entry's stat file. It takes the command name from between the first '(' and the last ')', and it compares the parent-pid field after the closing parenthesis with this process's pid. The `recording_stop` bench uses it to find the ffmpeg encoder whose CPU time it measures. A test file has the same body under the name `childProcesses`, which it uses to SIGKILL the encoder. I'm moving that body into the shared test header as an inline `test::childProcesses`. It is inline because the header is included by several translation units. The header then needs QCoreApplication, QDir, QFile and QList. I'm keeping the behaviour exactly as it is, including the use of the last ')' so names that contain parentheses still parse. I'm not switching to a pgrep-style QProcess call, because that would spawn a child process itself and change what the helper counts.

In this file, the local function goes away and the call site uses the `test::` name, so the bench still takes the first match, or 0 when none is found. The other file's copy is removed the same way. Nothing here needs a new test. The existing test that expects exactly one encoder and kills it, along with the bench run itself, still exercises the shared helper. I should probably also check for any other local copies elsewhere in the project.